JSON output across the tool is built by hand-gluing strings, and each writer has its own helpers: the calculation outcome, the batch error rows, the network report, the trail and the web state. The separators, quoting, null handling and number formatting are written separately in every place, so they are easy to get subtly wrong and hard to keep consistent. I want the calculation outcome and the per-row error to be written through one shared JSON writer, with the same keys, order and values as today, and without giving up row-by-row output in batches.

Right now appendJson builds each outcome object by hand. Two local lambdas, text and colour, take a key fragment that already carries its leading comma and the opening brace of any nested object. A string is appended through appendJsonString, and a colour through a red/black ternary. The row prefix, the hydraulic and velocity sub-objects, the messages array with its "i > 0" comma logic, the optional method, the report (a string, or null when requested but missing) and the trail are all written by pasting literals. appendJsonError works the same way. Whether the output is well formed depends on every literal fragment being right. Adding or moving a single field means editing the commas in the neighbouring fragments too.

The same pattern repeats elsewhere. The network writer has its own appendNumber. The trail code has a private Object class with key/text/number/integer. The web state has flag, timerState and windowState, all concatenating strings. I am moving all of these onto a shared json module. In this file, that means writing through a json::JsonStream on the output string: openObject, openArray, text, integer, null, member and close, with the stream handling the separators. The shown lambda groups each value with its colour key, and I rely on colourName to give the same "red"/"black" words the ternary gave.

I could build a whole Json value for the outcome, as the trail and web code now do, and serialise it at the end. But appendJson is called once per row in a batch, and the network writer already passes the stream so that it can drain as it goes. So I write member by member here rather than build an in-memory tree, and I note this in a comment above the function. The trail is the exception: trailJson gives a value that member embeds under "trail", so the trail code can use the value type internally.

The conditions have to stay exactly as they are. The row member appears first, and only when row is set. The velocity object appears only when outcome.velocity is present. "icon": "question" is added only for question messages. "method": "code" appears only with codeMethod. "report" is emitted only when reportRequested: as a string when a path exists, and as null otherwise. An empty messages list must still produce an empty array. Every open needs its matching close, including the one for the messages array and the final one for the outer object. Key order must also match the old output, because consumers or tests may compare text. I still need to check that the stream uses the same ", " and ": " spacing as before, or else decide that the change in formatting is acceptable.

Once JsonWriter.h goes away, any remaining user of appendJsonString or jsonString has to move as well. That covers the network writer, the trail JSON and the web program, and probably more places that I should search for. appendCsvNumber keeps its finite check but calls json::appendNumber.

Tests should pin the exact output for an outcome with only hydraulic results, and for one with velocity, messages including a question, the code method, a report path, and a requested report with no path (giving null). They should also cover a row index, and a message text with quotes or non-ASCII characters so that escaping stays correct. appendJsonError needs a test that gives a row and an error string. A batch test should confirm that several rows appended to one string still form valid, separate objects.